The engine still takes a worker's replies too much at face value. An open reply can claim far more pages than the loaded file could hold, and the engine then sets up per-page state for all of them. A render reply can carry a picture of any size, and the engine hands it straight to the viewer or to the code-page scan. Replies like these should count as broken: the job fails, the caller gets an empty result as for any failed render, and the worker is treated as misbehaving. The engine should also pass the pool's reply deadline through.

Today `answerOpen` checks only that an opened document has at least one page and that `reply.sizes` has exactly `pageCount` entries. A large count with a matching list of sizes gets through, however small the loaded bytes are. I want a plain bound tied to the file itself. Every page needs more than a few bytes of the file, so I allow at most `bytes.size() / 16` pages. A larger claim makes `answerOpen` return false, which is how it already reports a reply that breaks the protocol. I put the check right after `made->load` is settled, so `pageCount` is never trusted before it is measured against real bytes. If `load` is present but empty, any positive count now fails this check before reaching the existing Unreadable branch. That ordering needs a look to confirm the outcome is the one we want.

For renders, `readRendered` only checks that the message decodes. The engine knows what size the picture must be: the page's entry in `source.sizes`, with width and height swapped when `normalizedAngle(turn)` is 90 or 270, then scaled through `renderPixelSize`. The worker uses that same function to size its output, so I move it into the protocol header where both sides can reach it. The worker file then only re-exports it. A non-null picture that differs from the expected size is a broken reply, and `answered` returns false for it. A null picture still means the worker could not draw that page, and it still passes through as an empty image.

There are two callers of renders: `image()` and the code-page loop in `askMore`. Each wires its own `answered` and `failed` handlers around `readRendered`. If I add the size check in both places, the two copies will drift apart. So `renderJob` now takes the whole `PDFEngine::Source` and a `done` callback that receives a `QImage`. It owns both the reading and the checking, and its failure path calls `done` with a null image. Each caller is left with just what to do with the picture. Because `askMore` now needs the page sizes, `CodePages` holds the shared `Source` instead of only its `load`, and `forEachCodeImage` stores `found` directly.

`WorkerPool::Options` is built by positional aggregate initialisation. That silently leaves out any field added later, and the new `replyDeadline` is one of them. A small `poolOptions` helper assigns each field by name, which reads better and cannot shift values into the wrong slots. Whether the pool actually enforces `replyDeadline` when reading replies, and whether a false `answered` really ends the worker, is pool code I still need to check. The protocol receive side now takes a deadline, which points that way.

Some edges need care. If `index` were out of range, `sizes.value(index)` would give an empty size, and `renderPixelSize` would expect a 1 by 1 picture. That case should not arise, because `pageCount` is clamped to the found source's count. Turns of 0 and 180 keep the orientation, and negative or large turns are normalised before the comparison. Rounding matters only if both sides use the same function, which is exactly why I share it.

Tests should use a fake worker. An open reply whose page count exceeds the file size divided by 16 should fail the open, while a count within that bound should still open. A render reply one pixel off the expected size should give a null image from `image()` and an empty entry in `forEachCodeImage`, and the scan should go on to the next page. A correctly sized picture should arrive for turns of 90 and 270 with the dimensions transposed. A null picture should still arrive as null without being treated as a protocol break.